When the CLI programs several boards on a production line, each attempt's log record and text result line say only the port and device. They do not say which station did the work or which USB adapter the board sat on. When a unit serial number is written into the image, the record does not show the number either, and its frameSha256 is the run's hash, not the hash of the bytes actually sent. Records should name the station (`--station`), the adapter's USB serial, the unit number, and the true frame hash. Records should also keep a fixed set of keys so downstream tools can parse them.

Today `AttemptRecord` builds one JSON object per attempt from the `Attempt` and the run-wide `RunFacts`. It stamps the time, the port name, the device path, the hex file and its hash, the frame length, and `facts.frameSha256`. `ResultLine` prints the port name, the device in parentheses when it differs, the round in loop mode, and the message and byte counts. Neither knows about a station. Neither knows about the adapter's USB serial. Neither knows about a per-unit serial number. Yet `Board` can now patch a unit number into `state_.FlashImage` before sending. That makes the frame differ from the run's, so the record's frameSha256 would be wrong for such attempts.

The `Attempt` struct already carries `usbSerial`, an optional `serialNumber`, and `frameSha256`. The last is left empty unless a unit number was written, so I choose the hash this way: the attempt's own hash when it is non-empty, otherwise the run's. I don't compute a hash per attempt when nothing was patched. The run's hash is already right in that case, and hashing every frame would be wasted work. The station is a run-wide option, not a board fact. I pass it as a parameter to both functions, taken from a new `ReportOptions::station`, rather than copying it into every `Attempt`. `RunReport::Attempted` then forwards `options_.station` to both call sites.

For the JSON I want every record to have every key, so a log from a run without `--station` or `--serial-number` has the same shape as one with them. A small helper turns an empty string into JSON null. The optional serial number becomes a qint64 or null. I also add a `slot` key holding the same escaped name as `port`. I keep `port` so existing consumers don't break. A unit number that was taken but whose attempt failed still appears, because the board treats it as spent once taken. The record should show that, so I don't hide it on failure.

The text line gets a "[station] " prefix when a station is named. The parenthetical now gathers the device, when it differs from the name, and "USB serial …" when known, joined by a comma. If neither is present the parentheses disappear entirely. The old check for an empty device goes away. When the device is empty and the name is not, they differ and an empty string is shown anyway, so nothing visible changes there. The unit number goes at the end as "serial number N", after the byte counts. The loop-mode pass/fail tally is still appended after that by the caller.

Tests should pin these things down. A record without station, USB serial or unit number carries explicit nulls for station, usbSerial and serialNumber. `slot` equals `port`. frameSha256 falls back to the run's hash, and switches to the attempt's hash only when that is set. On the text side I want checks for the station prefix and for device and USB serial combined or alone in parentheses. I also want a check that no empty parentheses appear when the device equals the name and there is no USB serial, and that the serial number is appended. Every other caller of `AttemptRecord` and `ResultLine` needs the new argument.